The comment on the reader for a session's "comparees" line only says it takes folder names or "*". It does not say which names pass or how many are allowed. The branch that uses it also looks empty by mistake. Readers need the real rules.

Today the comment above `Folders` says only "names of a shelf folder or \"*\"". Someone editing a session file, or the shelf code that makes folder names, cannot tell from it what is accepted. In `ReadSession`, the `comparees` branch has an empty body, because `Folders` already fills `s.compared` through its reference argument. At a glance that reads as a forgotten assignment. Nothing here needs to change behaviour. The gap is in the words.

I am rewriting the comment to state the rule: each entry is "*" or a shelf folder name of 1 to 40 lower-case letters, digits and dashes, not starting with a dash, and three entries at most. Before writing it, I check these limits against the body of `Folders` again, so the comment says what the code enforces and no more. In the empty branch I add a short note that the folders are read into `s.compared`. That is better than restructuring the branch, since the `else if` chain reads the same way for every keyword.

The code does not change. If tests are missing, they should probably pin the documented edges: a 40-character name accepted and a 41-character one refused, a leading dash refused, upper case refused, and a fourth entry refused.